The command line can compare a month and export the grid, the detailed view, or what the comparison leaves out. It cannot say why a given office's bank rows and ORV entries disagree. A user who sees a differing office has to work out by hand which rows match, which pair across a few days, which differ in amount and which sit on one side only. I want a command that lists the month's rows of one office, or of every differing office given as "All", each with its pairing class. It should hide the matched rows unless asked, and the same listing should be exportable to a workbook.

Today this file registers compare verbs such as unmatched and export. The export verb accepts exactly three positionals: consolidated, detailed or unmatched, then YEAR and MONTH. Unmatched rejects --office and --filter. Nothing here explains differences row by row. The pairing itself is new work elsewhere: pairEntries in the pairing header, and explainMonth, listedLines, explainHeaders and explainCells in the explanation header, plus the SQL for reading bank and ORV rows across several months. My job in this file is the command-line surface.

I add an "explain" verb taking YEAR, MONTH and an office name or All, with a --matched flag. I also add an "explained" form of export. Both need the same preparation, so I factor it into explainedOf. It opens the database and resolves the office through masterOfficeName, so any letter case works and the master's spelling is kept. When the office is not in the master, it prints "'X' is not an office of the office master" and returns nullopt, and both callers turn that into kExitFailed. All is matched with equalsNoCase and leaves the target at its default, which explains the differing offices. The preparation also reads the configured office from comparisonScope, because the export context wants it, and then calls explainMonth. When no lines come back I print a note to err naming the office (or "the differing offices"), the month and the year. Empty is not a failure, so the verb still prints the header and exits ok.

For output I keep it plain. Each cell is joined by tabs under explainHeaders, and listedLines does the filtering, with the flag deciding whether matched and group lines appear. A separate verb reads better than an --office/--explain option on export, since the office here is a required positional and All means something different from the grid's All.

For export, I could have bent the existing three-positional check. But "explained" needs four positionals and must refuse --office and --filter, just as unmatched refuses them. So I dispatch on the first positional before the size check and route to exportExplained. It fills an ExportContext with the month name, year, office (none for All) and configured office. It writes through writeExplainedWorkbook into --out or defaultOutputFolder. It shows the same saved message style, using explainedFileName, and prints the path. The workbook always drops matched lines (listedLines with false), because there is no --matched on export; that is what the verb help should say. The usage message for the three-positional path gets a mention of the explained form, and both help strings need updating: the explain verb's listing of columns and class tags, and export's signature and description. The new includes are Explanation.h and ExplanationWorkbook.h.

Edge cases: positional counts must be checked before indexing. The explained branch guards with !empty() before looking at [0]. A mistyped office must fail cleanly rather than throw from explainMonth, which is why the lookup happens first. "All" in any case must be accepted.

Tests should pin down several things. Explain prints the header line and then tab-separated rows, and without --matched no matched or group classes appear. An unknown office gives the error text and the failed exit code. Office names resolve regardless of case. Export explained with --office or --filter raises the usage error, and a wrong positional count is rejected. Export explained writes a file in --out and prints its path, with the file containing no matched rows.